When a user switches the export's cameras to "Choose…" on an event with no stored choice, the chooser lists the event's cameras in plain label order. For a six-camera event, pressing OK without touching anything then exports a different arrangement from "All Cameras". The chooser should start from the picture "All Cameras" gives.

Today ExportDialogState::open fills cameras.chosen from the stored chosen cameras, keeping only those the event still has. When that leaves nothing, it falls back to in.cameraLabels as they come. Chosen mode probably lays tiles out in list order. So an untouched "Choose…" on a six-camera event gives a different mosaic from "All Cameras", and any move the user makes starts from an order that matches no picture they have seen.

Rather than copy the grid order into the dialog, I'll ask mosaiclayout::tiles for the ExportCameraMode::all layout of the event's labels at s.cameras.size and take each tile's cameraLabel in order. That keeps one source of truth for placement. Stored choices are still used as they are. This only changes the empty fallback. A test with a six-camera sheet should check the chooser's rows (Left Pillar, Front, Right Pillar, Left Repeater, Rear, Right Repeater). It should also check that OK records a chosen layout whose tiles match the all-cameras tiles.